The runtime tests are repetitive. Every test builds its own scripted platform, runtime, form and text box from scratch. Two tests check the same thing, that keys queued with sendKeys arrive after the handler, as themselves, one Change each. One covers punctuation and the other covers line breaks. Both should be a single test over several inputs, so a new key sequence is one more row rather than another copy of the test. The checks must stay as strong as now, including that a CR LF pair raises one change and that nothing arrives while the handler runs.

Right now each runtime test begins with the same four lines: ScriptedPlatform sp, Runtime rt on sp.platform, a Form "f", and a TextBox "Text1". The only exception is the end test, which needs just the platform and the runtime. The fix is a fixture named RuntimeTest that owns those four members inside an anonymous namespace. Each test then becomes a TEST_F, and the keyboard-ordering and nested-queue tests shrink to just their bodies. The end test can use the same fixture. It ignores the form and box, and I don't expect building them to affect the ended session it checks. I am also moving it to the end of the file so the key tests sit together.

Two tests overlap. One sends the string of special characters and expects eleven changes, with the first change being "+". The other sets multi-line, sends "a\nb\rc\r\nd", expects the text to match and counts seven changes because CR LF is one change. That is a single behaviour tested twice, and the line-break version checks less: it never verifies that nothing arrives during the handler or what the first change holds. I am merging them into one test that loops over cases, each holding the key string and the expected change count.

Sharing one box across cases needs care. State carries over from one case to the next, so inside the invoke I clear the box with setText(u"") and then clear the changes vector. The clear has to come after setText, because emptying the box may raise Change itself. Doing this inside the handler, before setFocus and sendKeys, keeps the "nothing arrives while the handler runs" check meaningful for each case. I rebind box.Change on each iteration so it captures that iteration's vector. SCOPED_TRACE(show(c.keys)) shows which case failed.

I am setting multi-line once for the whole test. The special-character case ran on a single-line box until now, but I see nothing in "+^%~{}[]()x" that multi-line should change, and the line breaks need it. The first-change check generalises to c.keys.substr(0, 1), which is "+" for the first case and "a" for the second. Both cases start with a plain single character, so this holds without thinking about CR LF. The text check comes before the count assert, so a wrong count still reports the text first. The assert's message explains the CR LF rule, which is the one non-obvious number: "a\nb\rc\r\nd" has eight characters but expects seven changes.

I am deliberately not turning every runtime test into a table. The nested-queue test relies on a Change handler that calls sendKeys again. The key-up ordering test records D, press and U events and checks "DU" for a key with nothing between. These are different behaviours, so they stay separate tests that simply share the fixture.

The merged test should pin down four things for every case: the final text equals the keys exactly, nothing arrives during the invoke, the change count is one per character except that CR LF counts as one, and the first change is the first character alone. The other tests keep their assertions unchanged: "ab1" for keys queued while typing, the key-up ordering, and the end test's after, sp.session.ended and later flags.